The strict whole-number parsing, with an optional leading plus, no "+-", no blanks, only ASCII digits and within 64-bit range, is written out twice: once for command-line options and once in the app model. The two copies can drift apart and accept different input. Both places should share one parser so that they behave the same.

Today the command-line `integer` helper and `AppModel::wholeNumber` each carry the same logic. Each one strips one leading '+' and rejects a following '-', because `std::from_chars` would accept that minus on its own. Each then parses into an `std::int64_t` and fails on empty input, on a parse error or overflow, or on leftover characters. I want this parsing in one place, and `DataUtils` already holds the shared byte and text helpers. So I'm adding a `wholeNumber(std::string_view)` there that returns `std::optional<std::int64_t>`. I'm not giving it a bool-plus-out-parameter signature or making it throw, because the two callers fail differently. The CLI throws `PrinterError::invalidArgument` with the option name, and the app model just passes the empty optional on. `DataUtils` needs `<charconv>`, and the app model no longer needs it.

Tests should pin down the cases that must reject: "+-5", a lone "+", the empty string, leading or trailing spaces, and values just outside the `int64` range. They should also check that a plain "-5" and "+5" parse, and that both callers still agree on every case.